Building hex view lines is a hot path, and the per-byte loops that fill the text and hex parts of each 64-byte line are slower than they need to be. Make line building faster while keeping every line exactly as it is now, for every byte value.

Today makeHexViewLine fills the text part one byte at a time, turning a zero byte into a blank, and fills the hex part from the 512-entry kHexPairs table, looking up two characters per byte. The offset digits also borrow that table. I want to process sixteen bytes per step with SSE2, which every x86-64 processor has. For the text part, comparing against zero and OR-ing in a blank gives the same result as before. For the hex part, I split each byte into its two nibbles, map 0–9 to '0'–'9' and 10–15 to 'A'–'F' with a compare-and-add, and interleave the high and low digits with unpack.

The signed compare against 9 is fine because nibbles never exceed 15. The shift is 16-bit, so I mask with 0x0F to drop bits carried in from the neighbouring byte. Once the table is gone, the offset loop needs a plain digit string. kLineBytes must be a multiple of 16. A test should cover all 256 byte values across four lines and check both the text character (blank for zero) and the two upper-case digits at 65 + 2·index.